The simulator's main loop carries a lot of terminal handling inline. It gathers stdin bytes into lines, runs each one through the console and then acts on the result: it prints text, quits, hangs up the device with an optional replug, or plugs it in. None of this can be tested without the whole program and a real stdin. I want line splitting to belong to the console and the acting-out of a result to belong to the runner, so each part can be exercised alone. What the user sees must stay exactly the same. The header for the pty-backed device is also being renamed, and the includes should follow.

Today main() keeps its own stdinLine buffer. It appends each read chunk to that buffer, pulls out every complete line up to '\n', and calls console.execute on each one. A switch on the result then does the work. Any text gets printed and flushed. Quit sets quit. HangUp unplugs the device if it is plugged in and sets replugAt to now plus replugAfterMs times 1000, or to -1 when the delay is negative. Plug clears replugAt and sets quit if the device is not plugged in and plug() fails. After the loop, a leftover buffer larger than 4096 bytes is thrown away. Both halves, the framing and the actions, are mixed into a select loop that cannot be unit-tested.

I am splitting this along the lines of ownership. SimConsole gets a feed(bytes, n) that owns the partial line in a member and returns one Result per complete line, in order. The 4096-byte cap moves there unchanged, and execute stays as it is. The runner gets carryOut(res, now, replugAt), which does exactly what the old switch did and returns true when the simulator should end, including the case where plug fails. I am putting carryOut on the runner and not in the console because it needs the device and unplug/plug, which the console has no access to. Keeping feed in the console makes the framing testable with only an IndexerSim. One subtlety is the quit flag. In the loop I write `quit = carryOut(...) || quit`, so carryOut is still called for every line even after a quit and no later action is skipped. The old loop also kept executing the remaining lines after Quit, so behaviour matches. Putting quit first would short-circuit and change that.

Some edge cases need to hold. Several lines can arrive in one read. A line can be split across reads. A line with no newline and more than 4096 bytes must be dropped. HangUp while unplugged must only reset replugAt. Plug while already plugged must clear replugAt and not quit. The local stdinLine string goes away. The include switches from sim/VirtualDevice.h to sim/PtyIndexer.h here and in the other sim sources, because that header has been renamed. SimConsole.h needs <vector> and <cstddef>.

Tests should pin down feed. Input "a\nb" should yield one result, and a following "\n" should then complete "b". Two newlines in one chunk should give two results in order. An oversized partial line should be discarded so that the next line parses cleanly. For carryOut, I would check the replugAt arithmetic for a positive delay and for a negative one, and that a failed plug returns true.